No warning appears when a value is cut to fit a fixed-width field and the value starts with whitespace other than plain spaces. The overflow check should drop only the characters that right-justification really drops, so every real cut warns and users see what was written.

Today WarnIfCut strips the value with TrimLeft, then compares its CharCount against the width. The trailing comment says only blanks are dropped, which means leading blanks may be lost without harm. But TrimLeft probably removes more than the ASCII space, for example tabs or other whitespace. RightJustify most likely drops only leading spaces. If so, a value whose leading characters are tabs can pass the check while its visible text is still cut, and no warning is given. I want the check to count exactly what survives. So I skip leading ' ' characters with find_first_not_of instead of calling TrimLeft. I keep the change local rather than editing TrimLeft itself, because other callers probably rely on its wider trimming.

One edge case: if the value is all spaces or empty, find_first_not_of returns npos. I then use an empty view, which counts as zero and returns early with no warning. The OnlyCount early return stays as it is. The warning text also stays the same, and it still prints the untrimmed value. I should still check that RightJustify drops only spaces, so that the two agree. Tests should pin four cases. A value with leading spaces that fits once the spaces are skipped gives no warning. A value led by a tab that overflows does warn. All-space input is silent. A plain overflow still warns.